Binding values to a prepared statement repeats per-parameter work with the engine on every run, even though the parameter layout is fixed once the statement is prepared. Repeatedly executed statements, such as batches, should bind without that overhead. Missing-variable errors must keep naming the parameter.

In SqliteStatement::Bind, every non-literal parameter calls sqlite3_bind_parameter_name on each run. It uses only the null-ness of that result to decide whether to look up parameter.key in bindings, since the key itself is already stored on the parameter. So the engine call is made every run purely as a "does it have a name" test, and the name text is really only needed for the "Must declare the scalar variable" message. I plan to test parameter.key.empty() instead and move the name call into the failure branch. That keeps the message text identical, including the "?" fallback when the engine has no name.

I need to confirm that key is empty exactly when the engine reports no name, for example for a bare "?" placeholder. Otherwise a named parameter could start failing, or an unnamed one could match an empty-string binding. Tests should check that named parameters still bind across repeated runs and batches. They should also check that a missing variable still raises the same message with the parameter's name. The batch test's statement type may need a local definition if StatementBatch::Statement changes elsewhere, which still needs a look.